The chart's edge times are drawn at the foot of the Y panel, inside the frame, pinned to the window's left and right edges. While the chart is still filling, the right-hand time sits far from the newest sample it names, and both labels can cover the Y trace when it runs along the bottom of its panel. I want each time label placed below the panels, lined up with the sample it names and marked by a small tick. The labels must never overlap each other or any sample, for both curves and bars.

The test that checks the edge times looks for time-coloured text in the bottom 24 rows of the Y panel. It counts pixels in a 120-pixel strip at the left edge and another at the right, and expects nothing in a 200-pixel strip between them. So the labels live inside the panel frame, anchored to the window's edges, not to the samples. If the Y trace hugs the bottom of its panel, the text and the trace share rows. While fewer samples than the window holds have arrived, the right label sits over empty panel, nowhere near the newest sample it names.

The fix in the drawing code is to give the time labels their own rows under the panels. The panels shrink to make room. The other chart test already expects frame rows 4/235 and 243/474 and mid lines at 119 and 358, with no frame colour below 474. Each label then sits against its sample's column. The first sample's time ends at that column, the newest's begins at its column, and a tick of a few rows ties each one to its column. The first label extends left into the label column and the newest extends right, so the two can never meet. One option is to keep the labels inside the panel and nudge them off the trace, but that can't work once the trace goes exactly along the bottom. Anchoring to the window edges, as now, is what makes a filling chart misleading.

The existing edge-times test needs new regions. Its newest sample is sample 31, at column g.x0 + 1 + (31 + 1) * 4. The first label must show at least some time-coloured pixels in the rows just below g.yB1, left of g.x0 + 2. The newest must show up in the 120 pixels starting at its column. Nothing may appear between g.x0 + 2 and the newest column, or beyond newest + 120. The row count comes from CHART_TIME_ROWS, so the test follows whatever height the drawing code reserves.

Counting pixels can't tell me where a label is anchored or what it says. So I want a second, stricter test that reads the labels pixel for pixel. A helper renders the expected string in the chart's font, platformFont("lucida console", 16, 400), in the time colour on black, at the font's ascent. It then compares that with a copy of the chart at a given point. That needs QFontMetrics and the fonts header.

The new test runs for CHART_CURVE and CHART_HISTOGRAM. It appends ten samples one second apart from 08:00:00, with y at -100 so the Y trace lies along the bottom of its panel, which is the case that used to collide. The clock is set ten seconds after start. The first column is g.x0 + 1. For the curve the newest is at g.x0 + 1 + (9 + 1) * 4, and for bars at g.x0 + 1 + 9. I expect "08:00:00" to end exactly at the first column and "08:00:09" to begin at the newest, both at g.yB1 + 4.

I also expect a time-coloured tick pixel at g.yB1 + 2 in each of those columns. No time-coloured pixel may appear anywhere in the panel area from g.x0 to g.x1 above g.yB1 + 1. That last check is what ensures no label covers a sample. Font rendering has to match exactly, so the helper uses the same font call as the chart. The stop note and gap mark checks in the first test stay as they are.